The sign screen builds its fonts on the spot. A local helper picks "Helvetica Neue" by family and weight, and the continue and tip buttons get their text size from stylesheet rules. Other payment and onboarding screens each do this their own way, so the same face can render differently from one screen to the next. The screen should ask for fonts by the face names the design uses (regular, medium) through the project's shared font lookup, so that labels, buttons and text measurements all get the same face, and weights stay consistent across screens.

Right now the sign screen uses a file-local `helvetica(size, medium)`. It makes a QFont for the "Helvetica Neue" family, sets a pixel size and sets the weight to Medium or Normal. Every label uses it: the nav title, card number and holder name, amount and tip, description, terms and the still-screen bar title. The two measurement paths use it as well. `amountTextWidth` rebuilds a medium font at the amount label's current pixel size, and `placeTipLine` measures the tip text with a regular 15 font and caps the width at 200. The continue and tip buttons get no font from that helper. Their text size comes from `font-size: 17px` and `font-size: 13px` inside their stylesheets.

The trouble is that a face chosen by weight depends on how the platform's font matching settles "Helvetica Neue" plus a weight. A missing medium face can fall back or be synthesized, and nothing forces this screen to agree with the others. The other screens in this batch already move to requesting faces by name, such as "HelveticaNeue" and "HelveticaNeue-Medium", through one shared lookup. The sign screen should do the same rather than keep its own mapping. I'll drop the local helper and replace each call with the named face at the same size: `medium == true` becomes "HelveticaNeue-Medium" and `false` becomes "HelveticaNeue". That includes the switch to a 40 medium amount when there is no description.

For the buttons, just calling `setFont` would not be enough. A stylesheet font property wins over the widget font, so the `font-size` entries have to come out of the stylesheets. Background, colour, border and radius stay there, and each button gets the named face at 17 or 13. The tip-button loop needs braces now that it does two things per button.

Measurement is the part most likely to break quietly. `amountTextWidth` reads `amountToCharge_->font().pixelSize()`, so the shared lookup must return pixel-sized fonts. If it sets point sizes instead, `pixelSize()` comes back as -1 and the tip line ends up in the wrong place. I need to confirm how the lookup sizes its fonts. The measuring font must also be the same face the label shows, which means medium for the amount and regular 15 for the tip. Otherwise the tip label's geometry, at amount width plus 3 and tip width plus 4, drifts from the text that is actually drawn. I'll keep the 200 cap and the zero width for an empty tip as they are.

Around this file, the payment-done screen, the header view and the setup screen move to the same lookup. The header's `fitText` starts taking a face name instead of a weight. Imports of the old style helpers go away where nothing else uses them. Whether those helpers can then be deleted outright still needs a look across the project.

A test should pin down four things. Each label ends up with the same face and pixel size as before, for example the nav title at medium 15 and the amount at medium 30, or 40 without a description. The continue button reports a 17 pixel font and the tip buttons 13, even with their stylesheets applied. `amountTextWidth` equals the horizontal advance of the amount label's own font for a sample string. And the tip label is placed just past the amount text, with its width capped at 200 for long tips.